When an RLE Lossless frame is split into pixel data plus a side piece, the piece currently lists every packet control byte of every segment. For frames from the most common encoders, dcmtk and GDCM, that list is large, yet the way they divide rows into runs and literals is entirely predictable from the pixel bytes. I want such frames to leave a side piece barely larger than the 64-byte header. Frames split in any other way must still regenerate byte for byte. This matters because the side piece is overhead on every stored frame.

Today `decode_rle` unpacks each segment into a byte plane, collects its control bytes and writes them with `write_block(side, controls)`, followed by the segment's trailing bytes. `encode_rle` reads that block back with `read_block(in)` and replays the packets over the plane from `byte_plane`. This is lossless for any encoder. The cost is roughly one side byte per packet, and a typical image has many packets per row.

For two encoders the packets can be recomputed from the plane. Both code each row of `shape.columns` bytes independently. Both replicate any run of three or more equal bytes, at most 128 per packet, and pack everything else into literals of at most 128. They differ only on pairs. dcmtk replicates a pair only when it ends the row. GDCM also replicates a pair when it would open a packet, meaning no literal is pending, or when the pending literal is two short of 128. I will write a generator that walks a plane row by row under a given rule and emits the control bytes. On decode, I try each rule and compare its output with the recorded controls for exact equality. A match writes a single tag byte, and a miss writes a tag for "listed" followed by the block as before. Because a rule is chosen only when its output matches exactly, regeneration stays byte-exact, and unusual encoders still take the listed path.

I prefer this to compressing the control list generically. Even a well-compressed list grows with the image, while a rule number is one byte per segment. I also considered detecting the encoder from other metadata, but the bytes themselves are what must reproduce, so checking against the actual controls is more reliable. Trailing bytes remain verbatim in both cases.

There are several edge cases. In the generator, a run stops growing at `kMaxPacket`, so a run of 130 equal bytes becomes a 128-byte replicate and the remainder is handled fresh. A literal is closed the moment it reaches 128. A pair at the row's end counts as replicated under both rules. The row walk uses `plane.subspan(start, columns)`, which assumes the plane length is a whole number of rows and that `columns` is nonzero. That probably holds wherever the shape is validated, but it still needs a look, since a zero column count would stop the loop from advancing. On encode, a tag byte above the GDCM value, or a missing tag, must fail with `ErrorKind::Side` rather than being cast into an invalid rule. The generated controls must live in a local vector that outlives the span passed into the replay.

This changes the side format. Each segment now begins with a tag byte, so pieces written in the old layout will not read back. Anything that stores pieces, or any fixture holding one, probably needs regenerating, and I should check for such data. Decoding does slightly more work, running the generator up to twice per segment, but that is linear in the plane and small next to unpacking.

The existing test that regenerates real encoder output byte for byte should also check that, for RLE frames from these encoders, the piece stays under 128 bytes. That confirms no segment fell back to a listed block. Round-trip equality of the joined value must still hold for both encoders. Ideally a case with hand-made packets that neither rule produces would also confirm the listed fallback still round-trips.